The job-end test only partly checks that a command which would end a running PLC read or verify asks first. It does not cover a program read from the memory card, or edits made in the instruction list or the chart window while a verify runs. It also does not cover closing the progress window or pressing Escape in it, answering the question after the job has already ended on its own, or File > Exit confirmed with OK. I want these paths covered, so that a job never ends silently and never leaves a stale result.

The test walks a table of rows. Each row starts one job: a register read, a template read, a program read or a verify. It then runs one command and checks the message shown, whether the owning window and the project stay, and what the read left behind. The `Pondering` message service already handles the case where the question is answered only after the job has finished. Today it waits only when the question is about stopping a write (`kMsgStopWrite`). For the read and verify rows I need the same wait on the stop-read question (`kMsgStopRead`), so I widen its check to match either text. In the loop, rows with a new `Reply::OkOnceEnded` answer install a `Pondering`, held in an optional so it only exists for those rows.

The card read needs its own start helper. I copy `gProgram` into the emulator's card area 4, capped by the smaller of `gProgramCapacity` and that area's size, then run `MmCardCodeRw`. The card status job comes first, so I pump until `JobNo` is 0 and `MaySend` is set before adding a delayed fault on function 100. I then pick `ReadRdo`, queue Yes for the confirmation, press OK and stop halfway. Since the read replaces the project only when its last block arrives, closing the progress window must end it with `kMsgJobStopped` and keep the project. File > New must stay greyed until the read ends with the "Read completed." message (138).

For the verify, a change to the program while it runs has to void the result with `kMsgNoVerifyResult`. The ladder edits already cover this. The instruction list and the chart can change the program too, so I add three rows. The first deletes an instruction through `MmInstWin` and `MmDel`. The second opens the chart's inner list with Ctrl+M and deletes there without storing. The third presses F2 in the chart and types a digit into `SfcEdit_Txt` without pressing Enter. Uncommitted edits are the risky case, because the program only changes once the edit is stored or entered. Whether each one really voids the verify still needs a look in the chart and list code. These windows must be installed in the fixture, so `SetUp` gains `InstallInstList` and `InstallSfc`.

Closing `_ProgBar` and pressing Escape in it are further ways to end a job, and both must report the stop. I also add a check that runs for every row: when the expected message is neither the stop nor the no-result message, neither of those may appear. This catches a job that finishes correctly but still reports a stop.

The batch compile test opens each program in the folder in turn. The command step therefore has to pump until `Running()` is false before it hides the window, or later checks would race with the runs. Register reads that end while the project is being replaced must not show their values in the new project's view, so the expected `TRegs` now depend on `projectStays` as well as on whether the read ran to its end.

Exit with OK really shuts the program down. That row goes at the very end of the table, and the final assertion changes from "never shut down" to expecting `ShutDownDone()` exactly for the Exit row answered with OK. The tests should fix, for every row, the single message shown, whether the window and project survive, and that a job which ended normally reports no stop.